The end-to-end tests have grown one test per output form and mode: text, relative text, fragment, relative fragment, the equivalent focal length, two focal lengths, whole page, feet with charts, and the APS-C example as page, text and fragment. Each one is a near-identical call that turns a settings file into a document and compares it with an expected file. Adding a case means copying a whole test. Some tests also clear the viewer log by hand before comparing, and others don't. I want these cases kept together as one readable table, and every comparison to start from a clean log.

Today each of the twelve document checks is its own TEST_F in the EndToEnd fixture. Each calls ExpectDocument with a settings file name and content, the document written beside it, and the expected file in tests/e2e/expected/. The only thing that differs between them is data. Each test's name carries some of the case's meaning, for example TableOnlyWithoutHtmlStillWritesText, though NormalLensAsRelativeFragment does not say that its keys are in small letters. So the tests read as boilerplate, and the meaning hides in the identifiers.

I'll fold them into one test, EveryFormAndModeGivesItsDocument. It loops over an array of anonymous structs. Each row holds a short description, the settings file's name, its content, the document name and the expected file name. The content has to be a std::string, because most rows concatenate kNormalLensLists or call ReadFile or ApsCLandscape. The document and expected names can stay const char*, while the settings file's name is a std::string too. ApsCLandscape must still be defined before the table because the rows call it, so it stays where it is. Inside the loop, SCOPED_TRACE(c.what) restores what the separate test names gave: when a comparison fails, the message says which form and mode it was.

I considered a value-parameterized test with INSTANTIATE_TEST_SUITE_P, since the fixture pattern suggests it. It would keep separate names in the runner. But it needs a separate fixture class deriving from EndToEnd with WithParamInterface, and names restricted to identifier characters. That is more machinery than a loop with a trace. The downside of the loop is that a failure in one row doesn't stop the others, because ExpectDocument uses EXPECT_ and not ASSERT_. That is fine, since each row still reports its own failures under its trace.

The loop exposes a state problem. All rows that write lenses.ini and lenses.txt share one work directory inside a single test. The viewer log, log_, keeps what the viewer was asked in earlier runs. Two tests already remove log_ by hand before ExpectDocument: the UTF-16 test, which calls it twice in a loop, and AnOlderDocumentIsReplacedUnderEveryName. That means ExpectDocument's check of the log assumes it holds only this run. So the removal belongs in ExpectDocument itself, just before Run. Then the two manual removals can go, and every row in the new table gets a fresh log. I should check that no caller relies on the log carrying over across an ExpectDocument call. From these uses it appears none does, but the helper's other callers still need a look.

Edge cases in the table: the first row keeps its CR LF line ends, and the lower-case row keeps its spaces around the equals signs. These preserve what the old tests exercised, including the parsing of line ends and key case. Two rows compare against normal-lens.txt under the same document name lenses.txt. Each run overwrites the document, so each row must really produce it. That holds as long as ExpectDocument confirms the "Created" console line and the content, which it does.

The test should still pin every pairing of settings, output name and expected file exactly as before, with none dropped. There are twelve rows, the same as the twelve removed tests. It should also show that each comparison sees only its own run's log. The shared helpers growing elsewhere, such as TableSettings and LinesWith, are a separate tidy-up and don't touch this file.